Some of the source files don't follow the project's formatting conventions. Function and constructor definitions put the opening brace on its own line instead of at the end of the signature. Switch statements indent their case labels one level deeper than the switch. A few long lines run past the column limit. The whole codebase should be brought into one consistent style, without changing any behaviour. That keeps diffs clean and stops formatting noise from showing up in unrelated reviews.

In this test-helper file, every function body opens its brace on a separate line below the signature. That applies to the CScratchFolder constructor and destructor, CScratchFolder::Entries, ReadPng, ReadText and SplitLines. The bodies themselves are fine: the scratch directory named from the process id and an atomic counter, the permission reset and remove_all on destruction, the libpng read, and the line splitter. I leave them alone. The only problem is that their layout disagrees with the rest of the project. Sibling files have the same drift. The BNF descriptor tests and the CCommaLocale helper use the same own-line braces and have one overlong localedef command string. The 3DS mesh loader indents its case labels inside switch blocks.

I'd rather apply the project's formatter configuration across all of these files than hand-edit them one at a time. A mechanical pass is consistent, and anyone can re-run it to check. Hand edits would likely miss spots like the extra case-label indentation. The risk I have to watch is any token-level change. Brace placement, indentation and line wrapping must not touch string literals, and the wrapped localedef command must concatenate to exactly the same text. No new test is needed. The existing suite is the check, and it should pass unchanged because nothing semantic moves. A rebuild confirms the files still compile the same.